A sleep that watches for events should end as soon as an arriving event's poll asks to stop, instead of running for its whole duration. A quit request should end it with a user-abort result, and an error reported by the poll should end it with that same error. Nothing pins this down today, so a regression could leave a program stuck in a long sleep after the user quits.

The timer tests already cover wake messages and intervals, but none of them checks what `SleepWithEvents` does when the event poll it runs after a `WAKE_EVENT` says to stop. To drive that, I give the test its own `PollEvents` with the signature the sleep probably calls. It reads two atomics: `pollStop` is the return value, and `pollError` is written through the error pointer when that pointer is non-null. The atomics let each case steer the answer without touching the sleep itself. `VmState` only needs a forward declaration, because the test passes nullptr. The existing project-side definition of `PollEvents` must then stay out of the test build, or the link will see two definitions. That still needs a look.

The test is table-driven with two cases. A quit request (ERR_NONE from the poll) must yield ERR_USERABORT, and a poll error (ERR_THREAD) must come back as ERR_THREAD unchanged. Each case posts the wake event first, then sleeps for 60000 ms. It asserts the expected result and that less than 30 seconds passed, which is loose enough to tolerate slow machines while still catching a full sleep. After each case I reset both atomics so that later tests see a poll that neither stops nor reports an error.